The SSE2 averaging of sample pairs costs more per pixel than it needs to, and that slows the averaged readout. The per-pixel means it produces are correct and must stay bit-exact: the truncated mean of the two 16-bit samples, 0xFFFF+0xFFFF included. The averaging test also checks only one row code, so a vector path could differ from the portable one unnoticed. I want it to check every row code that runs on the machine, through both the blocks and their tails.

Today Means masks off the low sample, shifts down the high one, adds them in 32-bit lanes and halves the sum. It then subtracts 0x8000 so that the signed pack does not saturate, packs, and flips the top bit back. That is several shifts, two ands, two adds and two subtracts per vector. Flipping the top bit of each 16-bit sample first turns it into a signed value 32768 lower. A single _mm_madd_epi16 against a vector of ones then yields the pair's sum less 65536 in 32 bits, which lies between -65536 and 65534. An arithmetic shift right by one floors it, and because 65536 is even that equals the truncated mean less 32768. That value fits the signed pack exactly, and a second flip restores it. The shift must be _mm_srai_epi32, not a logical one, or the negative sums come out wrong. Pairs like 0 and 1, or 0xFFFF twice, are the edges to watch.

The test should loop over the Portable, Sse2, Sse2Streaming, Avx2 and Avx2Streaming codes, skipping any that cannot run. That probably needs UnpackAveragedRows to take a code and a way to ask whether a code runs, which I still need to check. I will use 41 pixels so that every code's blocks and tail see each pair. The test should also check that the sample buffer holds the row in host order. Builds without vector rows may warn about unused parameters, so those want [[maybe_unused]].